A relation's notifier should also be heard on its end classes. Today, calling AddNotifier or RemoveNotifier on a relation affects only the relation itself. Covering the classes it links needs a separately named method, and code that holds the relation as a plain class cannot reach that method. Registering on a relation should register on its end classes, and unregistering should remove the callback from them again. Otherwise a listener misses changes to linked objects, or stays registered after it is removed.

Today TXOMRelation has AddRelationNotifier and RemoveRelationNotifier. They call the inherited AddNotifier or RemoveNotifier and then repeat the call on SourceClass, TargetClass and Target2Class, where those are TXOMClass. The plain TXOMClass::AddNotifier is not virtual. So a relation reached through a TXOMClass pointer, or called with the ordinary name, registers only on itself. I am making AddNotifier and RemoveNotifier virtual on TXOMClass and overriding them in the relation. The override calls TXOMClass:: explicitly for its own list, so it does not recurse. I am not keeping both names: one name cannot be called the wrong way. Callers of the old names elsewhere still need a look.

Registering the same callback on several classes means one listener can now run while a class lock is held elsewhere, or unregister itself mid-dispatch. AddNotifier and RemoveNotifier therefore rely on the notifier list's own lock rather than the class lock. Removal waits for calls in progress on other threads, but not for its own thread. Clear drops queued work and waits for delivery before it takes its lock. This is probably what keeps the fan-out from deadlocking.

The test wires Shows between People and Albums with rfCascade, turns notifications on, and adds one callback only to Shows. After a link and DeliverPending it expects "People:0", "Albums:0", "Shows:0". Freeing the person should be heard as "Shows:1" then "People:1" without another delivery call. CopyNotifiersFrom on Copy, given People, should carry the callback across. Removing it from Shows should empty People and Albums, while the copy keeps its own registration until it is removed.